The router's method for answering a pending device request is called `AnsReq`, a terse abbreviation that says little about what it does or who it answers. Readers of the tests and callers elsewhere have to guess that it delivers a response to an earlier request. I want it renamed to `AnswerDeviceRequest`, the name callers will use from now on. Every call site, including the answer tests, should use the new name. Behaviour stays exactly as it is today.

Today `eJSRouteCmd` has `AnsReq(reqid, data)`. The tests show what it does. It answers a request that was recorded earlier with `AddPendingRequest`. The answer reaches the page as `{"asyncID":...,"data":...}` once the UI loop is pumped. A second answer to the same id is dropped. An empty reqid or an unknown reqid does nothing, and the empty entry stays pending. A queued answer is skipped if the router is destroyed before the pump runs. None of that is in question. The only problem is the name: "AnsReq" is cryptic next to descriptive siblings such as `AddPendingRequest` and `AsyncRsp`.

I'm doing a plain rename and not adding a forwarding alias. An alias would leave two names for one operation and hide callers that were never migrated. So the declaration, the definition and every call site switch together. I'll search the project for remaining uses of `AnsReq`, probably including the device-side code that produces answers, and update them. Any binding or exported symbol that refers to the method by name also needs a look, though I don't know whether one exists.

The existing tests already pin the behaviour, so the work there is to make them call the new name and pass unchanged. That covers the cross-thread double answer being delivered once, the empty answer being delivered with `"data":""`, empty and never-recorded reqids causing no calls and leaving the empty entry pending, and a destroyed router's queued answer being skipped. Test names such as `AnsReqFromAnotherThreadTwiceAnswersOnce` can keep their wording for now. No new test is needed, because the behaviour is meant to stay the same.